The coarse-scan test for threshold_scan demands one exact coarse value and one exact list of tried values. It picks the first value where every enabled channel is expected to sit cleanly inside the fine range. The window counts are noisy, though, so the program can honestly stop a step earlier or later, and the test then fails for no real reason. The test should instead accept any choice that the noise allows. It should also still read debug output that carries a source-location prefix, and compare `clock 0` control replies line by line instead of as raw strings.

Today `CoarseScansFromLowValuesChooseWhatTheTruthSays` builds its expectation with `expected_coarse_scan`. For each coarse value from `first` by `step`, it asks `inside_fine_range` whether both ends of the fine range are expected to be off by less than half a count. The first value that passes for every enabled channel is taken as the answer. The test then requires the Debug "VTH = " lines and the two logged `IbITthCoarse` values to match that list exactly. The trouble is that the program decides from measured windows, not expectations. At `-w 100` the count has a standard deviation of roughly sqrt(5 x expected counts). A channel expecting a handful of stray counts can read zero, so the scan can stop before the "truth" value. Nothing in the expectation allows for that, which makes the test depend on luck.

I'll replace the single answer with a range. For each coarse value I compute the expected counts outside the fine range: the tail below 0 plus the tail above 63, scaled by `kSamples`. I keep the largest of these over the enabled channels. The scan may stop at the first value where that largest count falls below 25, because noise of that size can plausibly hide it. It must have stopped by the first value where it falls below 0.001. Both bounds start at 64, so a scan that never reaches certainty is visible. The test asserts that the trigger's `latest` is at most 63, and that its `earliest` is above 5 so the low starting values really are tested. That replaces the old check that more than one value was tried. The logged Time and Trigger coarse values must each lie within their range.

I could widen a tolerance around the old exact answer, such as plus or minus one step. But the time scan steps by 20 and the trigger scan by 1, so one slack would mean very different things. Basing the bounds on expected counts keeps them tied to the noise itself. The tried list also stays checkable. Once the chosen value is known, the values tried must be exactly `first`, `first + step`, and so on up to and including the choice. That still catches a scan that skips or repeats values.

The debug lines this test parses probably now begin with a bracketed source location when run at debug level. So the comparisons like `line == "IbITthCoarse coarse register VTH scan..."` and the `rfind("VTH = ", 0)` check would miss them. I'll add a small `messages` wrapper around `log_messages`. When a line starts with '[', it drops everything up to and including the first "] ". I'll use it for both the "ID" pass and the main log. Lines without the prefix pass through unchanged.

The stop-signal test compares `sim.ctl("clock 0")` to the string "off". The reply likely carries a line ending or similar framing now. Comparing `lines_of(...)` against `Lines{"off"}` states the intent without depending on that. The photon-count test's `clock 0` and `daq 0` checks need the same treatment. Any other raw `ctl` string comparison in the project should get a look too.

`expect_transitions_at_baselines` stays as the final check on the fine values, still fed the cleaned log. What the test should pin down is that the scan order is right, that the scan stops at a value the noise permits, and never past the point where every transition is certain to fit.